Layouts do not keep their turnout controllers. The layout file has a turnout controller section between the trains and the depots, but the loader neither reads nor writes it, and starting a new layout leaves the previous layout's controllers in memory. Loading and saving should carry the controllers, and a fresh layout should start with none. After a load, trains should also come back with step intervals that match their speed and with reservations that agree with the marks in the grid, for every file version.

The section table runs GENL, NETZ, ZUGD at 40, then DEPO at 60, leaving an empty slot at 50. That slot is where the turnout controller section belongs in the file order. I will add an entry for it with the controller module's load and save callbacks, its two message numbers, and TXT_NO_MEMORY as the failure text, the same pattern the other sections use. Lay_ResetLayout clears the grid, trains, depots, stops and lines, but not the controllers. It needs a Pts_FreeAll call too, both so a new layout starts empty and so a refused load does not mix old and new controllers.

On the train side, Lay_Load calls TrnList_AfterLoad once every section is in. The train loader keeps Speed and StepCountdown across TrnList_EnterStateList, but nothing derives StepInterval from the restored speed. I will recompute it for every train just before AfterLoad, so nothing that runs from then on sees a stale interval.

Reservations get the same treatment. After TrnList_RefreshCellCodes, I will recount them from the grid marks for every file, not only the oldest ones. The count from the train section bounds that walk, and the end marks left by older files are taken out at that point. A consequence is that a train claiming cells no mark backs ends up holding no reservation after a load. The old-file trimming in the train section now goes through Trn_UnreserveBeyond instead of an empty stub, which fits this.

Tests need a few updates. The layout file fixtures must include an empty controller section between the trains and the depots, as a 32-bit count in new files and a 16-bit "WE" count in older headers. A refused load must still leave the layout as it was. The save/load round trip for trains should refresh reservations and check that trains without backing marks come out with none.